When a feed uses a lone carriage return as its line end, the line numbers in parse errors and item refusals do not match the lines the user sees. They should match, whether the feed ends its lines with "\n", "\r\n" or "\r" alone.

Today VLXParseFeed::workingCopy only drops leading whitespace and hands the text on as it is. XML treats a lone "\r" as a line end, and so does a reader looking at the file. libxml2 probably counts lines by "\n" alone, so in a file ending its lines with bare "\r" every element and error is reported on the wrong line. I want to turn each "\r" that is not followed by "\n" into "\n" in the working copy. To XML that is the same document. A CRLF pair stays as it is, and a trailing "\r" at the end of the string becomes "\n" as well, which the bounds test handles.

parseFeedData compares a head taken from the text against the tree the parser builds. That head also has to go through workingCopy, or it will no longer match the working copy. The item-refusal test should stop carrying its own CRLF and CR-only rows. Instead it should run every row under each of "\n", "\r\n" and "\r". It should then expect the same refusal line and words from the reader's check, from the unchecked read and from the window's loader.